The panel's periodic timers and its signal-driven close request currently reach the event loop as events posted from other threads: SDL's timer thread and the signal thread. On X11 such a post wakes the waiting panel by sending an X event to its window. If one of these is still in flight when the window closes, the X server refuses it. Ticks and close requests should reach the panel without any thread other than the panel's own posting to the event queue. Timers must keep their current behaviour: a shortest period, and no piling up of missed ticks while the panel is busy.

Today TickTimers wraps SDL_AddTimer. onTick runs on SDL's timer thread. It pushes a user event carrying the timer number, and an atomic tickWaiting flag stops a second tick from queueing. takeTick and finishBatch clear that flag once the panel has handled a batch. Slots stay alive for the whole object because a callback may still be running after SDL_RemoveTimer. The signal watch likewise calls requestClose, which pushes a wake event under sdlLock. Each of these is a post from a foreign thread. On X11 that post is turned into an X event sent to our window, and if it arrives after the window is closed the server rejects it.

Rather than guard every post against window teardown, I want the loop to stop depending on posts from other threads at all. The loop will wait on the X connection itself through the new XEventWait. It will wait no longer than the time until the next tick, capped at kLongestWait. A signal then only sets closeRequested, and the loop sees it within that cap. TickTimers becomes plain single-threaded bookkeeping on steady_clock. start stores the period, clamped to kShortestPeriodMs, and the first due time. stop erases the timer. untilNextTick returns the shortest wait, never negative, or nothing when no timer runs. takeDueTicks returns each due number once. With no atomics, no callbacks and no lifetime hazards, the destructor, stopAll, and the takeTick/finishBatch pair all go.

The edge cases are in takeDueTicks. A due timer advances by one period, so there is no drift. If the panel has fallen behind so far that the next tick is still not in the future, the next tick is reset to now plus one period. That keeps the old rule that missed ticks are never piled up, and no timer appears twice in a batch. Restarting a running timer simply overwrites its entry. start now takes the current time, so callers in the platform file must pass Clock::now(). waitEvents has to merge takeDueTicks into its events and compute millisecondsToWait. I am also ignoring the audio-device events, since SDL's audio thread posts those.

The test should install an SDL event watch that counts pushes from any thread other than the panel's. It should then start a timer, see a tick, send SIGTERM and see a Close. Next it closes the window while the timer still runs, signals again, and asserts that the count of posts from other threads is zero.